When a drive letter is pointed at a different folder, for example by subst /D followed by a new subst, the next call that resolves a path on that drive must use the new folder, not the old one. When a drive's link is removed, paths on that drive, including its root, should fail with path not found. A host path that runs through a removed drive should no longer map back to a Windows path. Programs that re-map drives while running depend on this, and getting it wrong means files are read from or written to a folder the user has already moved away from.

Today ToHost takes a path with a drive letter and sets its base to DriveTarget(p[0]), which is the folder the dosdevices link resolves to. It then walks the rest of the path beneath that resolved folder, matching each component without regard to case by opening the directory and scanning it in FindNoCase. The host path it returns is therefore the real folder, such as tmp_ + "/Foo/gamepatch". DriveTarget probably goes through the shared DriveCache, so what it returns can lag behind the link. Even if it were fresh, resolving the target once and then building on it means any re-pointing between calls depends on when that lookup happens.

I want the link itself to be the base. The path becomes root/dosdevices/d: followed by the rest, and the kernel follows the symlink each time the path is used, so a re-pointed drive takes effect on the very next call. I could instead drop the cache or resolve the target on every call. That costs a readlink each time, though, and it still leaves a gap between the readlink and the use. I will call DriveTarget only when the path through the link is not found. A path that is found through the link already proves the drive exists, which keeps the common case cheap. In that case I report kPathNotFound so a missing drive is told apart from a missing file.

Drive-relative handling has to stay correct. "C:\..\..\windows" must stop at the link and give root/dosdevices/c:/windows, never climb above it. Network paths fail with kPathNotFound at once. A rooted path without a letter takes its letter from the current directory's Windows form and fails when that form is empty. Relative paths still build on CurrentDirectory and have no letter to check. Because returned host paths now contain the link, ToWindows must map root/dosdevices/d:/only-a back to "D:\only-a". Once the link is gone, it must give an empty string for a path under it.

Some callers want the real folder rather than the link path, for comparison and display, so I need a way to turn the link form into the plain host path. ToHost should also be able to hand back what it learned while resolving: whether the path exists, its stat data, and whether it is the drive root. The file-information code can then skip a second lstat or stat. Where the final component is itself a link, that code still has to stat it. The case-insensitive lookup moves out of this file into a separate folder-name helper. That helper needs its own tests showing that changes made after a folder was first read are still seen.

The existing test of case matching keeps its cases but expects every result but one under tmp_ + "/root/dosdevices/z:" + tmp_, since base is now reached through drive Z. The "C:\..\..\windows" case expects the c: link path.

A new test points d: at folder a, which holds only-a, and resolves "d:\ONLY-A". It checks that the host path is the link path, that the plain path is in a, that the reverse mapping is "D:\only-a", and that "D:\" is flagged as a drive root resolving to a. It then relinks d: to folder b. It confirms that only-a is no longer reachable through the link, that "D:\only-b" exists in b, and that "D:\only-a" is reported as not existing. Finally it removes the link and checks that both "D:\only-b" and "D:\" fail, the first with kPathNotFound, and that the old link path maps back to an empty string.